The tests reach straight into the main window's internals. They read and write the game state through a public `gs` member, read the footer's label through a public `footer` member, check the active tab through `_active_tab`, and get the start menu through a `stack` member. Those are implementation details, so the window can't keep its state private or change how it stores it without breaking test code all over the place. The window should expose its game state, footer, widget stack and active tab through read accessors. The tests, including the label-page tests, should go through those instead, with the same behaviour as before.

The label-page test file has a small `Game` fixture wrapping a window `w`. Its helpers `p()` and `week()` dereference `w->gs` directly to get the current player and `current_week`. `footer()` reads `w->footer->msg_lbl->text()`. Several tests go further and assign to `g.w->gs->current_week` to move the clock to week 30, 6, 9, 14 or 20. The demo test drives `process_week_end(*g.w->gs)` in a loop. The own-label test checks `g.w->footer->msg_lbl->textFormat()` against `Qt::PlainText`. All of this depends on `gs` and `footer` being public data members of the window.

The real need is encapsulation of the window. Other test files touch `_active_tab` and `stack` the same way. An underscore-prefixed member read from tests shows these were never meant to be a public surface. I want the window to own these as private members and hand out accessors: `gs()`, `footer()`, `stack()` and `active_tab()`. Once that happens, every test that names the fields stops compiling. So this file has to move to call syntax at each use.

The swap itself is mechanical. `w->gs` becomes `w->gs()` and `w->footer` becomes `w->footer()`. The tests still mutate state through what they get back, such as setting `current_week`, feeding `process_week_end`, and reading and checking `msg_lbl`. That means `gs()` must return a non-const pointer, or something that dereferences like one, to the live game state and not a copy. Likewise `footer()` must return the live footer widget whose `msg_lbl` is public. If `gs()` were const-only or returned by value, the week assignments would do nothing or fail to compile, and the tests would quietly measure something else. `week()` is a const member of the fixture, but it only goes through the pointer `w`, so it can still call a non-const `gs()` on the pointee. I still need to check what `w`'s type is to be sure of that.

I could instead leave the fields public and add accessors next to them. But then nothing stops the next test from reaching in again, and the point is lost. I could also make the tests friends of the window. That keeps the coupling and just hides it. Plain accessors are the smallest honest surface.

In the same sweep, I also noticed the window class carries `last_label_section` / `set_last_label_section`, meant to remember the label page's open section. That getter/setter pair is going away with this cleanup. This file's `open()` passes a section explicitly through `switch_tab`. I should look for any remaining callers of that pair in the label page code before deleting it.

For testing, the behaviour must not move at all. Every existing expectation should pass unchanged. That includes the footer texts ("Angebot abgelehnt.", the demo-submitted prefix, the founding message), the plain-text format check, and the combo-box item texts that depend on `current_week`. The week-setting tests are the real guard that `gs()` exposes mutable live state. If writes through it didn't reach the game, the cooldown labels at week 9 versus 14 would come out wrong. The tab tests elsewhere check that `active_tab()` matches what `_active_tab` used to report.